The per-voxel planning export (the voxel CSV table and the field list used by the other writers) has no occlusion measure. The planning data can already say how many degrees of a performer's turn are occluded at each voxel, but users cannot see that per voxel. It should be added next to the other planning columns. It must stay consistent with the reported occlusion totals, so that people can map where performers lose coverage.

Right now `Fields` appends five planning fields when planning data is present: marker_px_best, cameras_marker, best_angle_deg, sigma3d_mm and triangulable. `WriteVoxelTable` hard-codes the same five names in its header string and writes the matching values in each row, just before the per-camera r1..rN columns. The planning object already exposes `OccludedDeg(t)`, so the value exists. It simply never reaches the output. I'll add it as a measured (float) field after triangulable, in both places. The field list and the CSV writer are built separately, so they have to agree on name and order. I'll write the value with the same `measure` helper as the other floats so formatting and missing-value handling match. Putting it last among the planning columns keeps all planning columns together, ahead of the camera columns.

The CLI test pins down several things. The header gains occluded_deg before r1, and the row width grows from 20 to 21. Dropping the six planning columns must still give back the classic row. Every row has either triangulable = 1 or occluded = 360. The column must also match the report's occlusion block: its mean, the unoccluded volume, and the volume occluded by at most 45°. Those figures are probably computed elsewhere, so they need a check for consistency with this per-voxel value.